Proxy list records whose address is not a plain dotted IPv4 address, or whose port falls outside 1 to 65535, should never be tested. Today a name such as "localhost", a short form like "127.1", a zero-padded octet, port 0, or a port past 65535 can be resolved or wrapped by the resolver or libcurl and end up reaching some other real host and port. Both the speed test and the availability check should fail such records without opening any connection, still count them in progress, and keep only the valid records that pass.

Both dispatchers hand records straight to libcurl. The availability check groups up to a batch of proxies and runs one SOCKS4 fetch for each. The speed test runs five SOCKS4 fetches plus a SOCKS5 probe per proxy. Nothing checks the record first. So "localhost", "127.1" and "127.0.0.01" can all resolve to the loopback address, and a port of 65536 plus n can be truncated to n. A malformed record can then be tested against a service it never named, and if that service answers it is kept as passed.

The fix is to gate each record on a usability check of its address and port, using a predicate on CProxy, IsUsable, before any transfer starts. Doing this inside the jobs, rather than filtering the list up front, keeps the progress accounting whole. A skipped record still takes its slot: an empty entry in the batch's fetch vector, or a speed job that simply never launches. Its progress is still posted, so the counts add up to the list size. Finish has to tolerate a null fetch, and Ended has to be true when nothing ran.

For the test, I want a harness with two SOCKS fixtures, a good one and a trap. Point every bad record at the trap's port, either directly or offset by 65536, and include port 0. Run the list through both CTestSpeedWorker and CCheckAnonymousWorker. Each run should keep only the good port, and the progress counts should total six. Across both runs the trap should see zero connections, which proves nothing was dialled at all rather than merely failing.